Today a code-plug can only be loaded from a path on disk. A page that has already read a file's bytes cannot load them. Each caller also words its own message when File > Open does not take a file. Bytes already in hand should load the same way a file does, and every front end should show the window's exact message for a refused or unreadable file.

Today loadCodePlugFileOnto reads the file, returns early with the read failure's reason, and then works on file.bytes. It treats the content as code-plug text when it is small enough and isCodePlugText says so. Otherwise it copies kImageSize bytes into the image. None of that depends on the path, so I will split it. The path function will keep only the read step and pass the bytes on to a new loadCodePlugBytes taking a string_view and the base image. That is better than writing to a temporary file or copying the whole body into a second function. A page can then hand over its bytes, and there is one decoding path. Text import already accepts a view, and the copy_n from content.begin() works the same on a string_view.

The messages are wording the window owns, so they belong next to the loader. The pager already hardcodes "The file is not KM640 code-plug file." I will add constants for it and for the file-error text and caption, and point the pager at kNotACodePlugMessage. openingRefusal checks the cases in a fixed order: refused values with a singular or plural lead-in and one refusalLine per refusal, then bad text with its reason, then any other failure as the file error, then a missing model name, and otherwise nothing. Tests should pin the exact strings, the wording for one refusal against several, and that text loaded from bytes matches text loaded from a file.